The update report shows how many alerts an update has. When a cash count is entered or changed from the report's cash count window and it falls outside the over/short limits, the shown alert count stays stale. It should refresh at once, so the report matches the update's alert list.

Today openCashCount creates a CashCountWindow, shows it for m_updateNumber and leaves it alone. The report's m_alerts is worked out elsewhere, probably when the report loads, so a count that breaks the limits adds an alert that the report does not show until it is reopened. With limits set, a count beyond them is one more alert of the update, so the number the report shows should be the size of that update's alert list.

I'll connect to the window's countsChanged signal, which is probably new and needs checking in CashCountWindow. In the slot I open the Dados database through m_context.withDatabase, set m_alerts from alert_list::countOfUpdate for m_updateNumber, and call showAlertCount. Recounting from the database, rather than adding one, also covers a count corrected back inside the limits and a count entered again. The lambda captures this, and the connect uses this as context, so the slot stops firing if the report closes before the window. A test should pin down that countOfUpdate equals the size of the update's alert list, both before and after limits are stored.